On Windows, paths resolved from command-line arguments come out with forward slashes (for example "C:/dir/file"), so messages show paths in a form Windows users don't expect. Resolved paths should use the native backslash separators. Building with MinGW should also stop warning about NOMINMAX being redefined.

Today, on Windows, `full_path` builds an absolute path with `QDir::current().absoluteFilePath` and folds ".." with `QDir::cleanPath`, because Windows folds ".." as text. Both Qt calls hand back forward slashes, and that string goes straight into messages. I wrap the result in `QDir::toNativeSeparators` so the path carries backslashes. I keep the cleaning itself as it is. The non-Windows branch, which resolves the path the way the system does, is left alone. Arguments that `is_representable_path` rejects are still returned untouched.

Separately, MinGW already defines NOMINMAX, so the bare define triggers a redefinition warning. I guard it with `#ifndef`. The other places that now include windows.h already carry the same guard. Callers that compare resolved paths against strings with slashes probably need a look, and test helpers should build native paths too. A Windows test should pin down that a relative argument containing ".." resolves to a cleaned, backslash-separated absolute path.